The fault campaign and the file campaign each keep their own copy of the same trial plumbing: the hang watchdog bounds, the seed mixing, kind-name lookup and command-line parsing. The copies already drift apart. Both campaigns should share one definition so that a fix or a change to the bounds reaches both.

This header, the file campaign's, declares its own Watchdog struct with a ten-minute virtual-time bound and a 20000000-call bound. It also declares a kindFromName function. The fault campaign's header carries a near-identical struct and the same function. Its trial also has its own TrialHung type and check() loop, and each side has its own mix function. The copies differ only in the kind offset, which is 0x40 for the file campaign. I want one common watchdog type, and I alias Watchdog to it so that runFileTrial and TrialRig keep the same signature. I drop kindFromName because the shared argument parser looks kinds up by name through kindName and KindCount, so nothing here needs it any more.

The seeding must not shift. The file campaign still passes kind + 0x40 to the shared seed function, so its streams stay apart from the fault campaign's. The defaults must also match the old ones: 1250 trials here, and all kinds when --kind is not given. Tests should pin down that a fixed seed gives the same random sequence as before for both campaigns. They should also cover that the watchdog throws at both bounds and that --keep still creates its folder.